Listing the sound devices happens on the main thread, at startup and on every device change. The call window stalls while the audio system enumerates its outputs and inputs. I want the listing done off the main thread and the result delivered to the window. The saved account's output and input devices must still be chosen once the devices are known, and the lists must not change under a person using another panel.

Today TCallControl::ListDevices asks options_.Wave directly for OutputDevices, InputDevices and their defaults, then refills outputs_ and inputs_. That runs on the main thread and blocks while the backend enumerates. LoadSettings also assumes the lists already exist: it selects the saved WaveIn and WaveOut right away and calls view_.SelectDevices. Once listing is asynchronous, that assumption no longer holds. So I keep the saved pair in an optional, savedDevices_, and apply it when the first listing arrives. I hand the enumeration to a platform::WaveDeviceLister owned by the controller. It posts the result back as a DeviceListing variant in the window message, and DevicesListed handles it. This also means WaveDeviceInfo moves into a shared DeviceListing header.

Listings that arrive while another panel is showing set deviceRefreshPending_ instead of refilling, as WMDeviceChange already does. The first listing is the exception, because the audio engine needs devices. devicesListed_ tracks that. In the destructor I reset the lister before UnwatchDevices, since the lister may be re-registering the watcher. A test should pin three things: saved devices are selected on the first listing, a later listing off the connection panel is deferred, and the very first listing is not deferred.